In the label design editor, dragging a box snaps it to the label's edges and centre lines, to the other boxes and to the grid, but resizing a box does not: its edges land wherever the mouse stops. That makes it hard to line sizes up precisely. A resized edge should snap the same way a dragged box does.

Today SnapMove builds two lists, xs and ys, inline. They hold the label's edges and centre line from LabelSizeMm, plus the left, centre and right (or top, middle and bottom) of every visible box that is not moving. It snaps the moved rect with SnapAxis and otherwise falls back to ToGrid. A resize moves a single edge, not a whole rect, so nothing applies to it. I'll pull the line gathering into a private SnapLines helper so both paths share it rather than duplicating it. I'll then add SnapEdge to the header: it takes one value, a flag `across` for a vertical edge (x) against a horizontal one (y), and the moving box's name.

SnapEdge calls SnapAxis with width 0 so only the edge itself is matched. It falls back to the grid, and a gridMm of 0 means no grid. The matched line is appended to an optional `lines` list so the view can draw a guide; a grid snap adds nothing. The test should check that an edge near the label's centre snaps to 47.5, and that a bottom edge near txtNome's top (51.8) snaps there. It should also check that far values round to the grid, or stay unchanged when there is no grid, and that these add no line. The resize handler in the screen still needs a look so it calls this.